Every dressed cell begins from its ground tile, but GroundTile redraws the full diamond each time it is called. That means the same ground and variant gets painted again and again while cells are built. I want each ground/variant tile drawn once and reused, with no change to the pixels. It has to stay correct when the cell builders run on several threads at the same time.

GroundTile allocates a kTileWidth×kTileHeight IndexedImage and runs ForDiamond over every pixel. It works out noise and edge distance per pixel, and it does this on every call. The comment I'm adding notes that every dressed cell starts from its ground tile, so the same (Ground, variant) pair is probably requested many times. The output depends only on those two arguments and the palette, so it is cacheable. I'll move the drawing into an anonymous-namespace DrawGroundTile. The public GroundTile then looks the pair up in a static std::map guarded by a mutex and returns a copy of the stored image. Callers may modify the tile, so the copy keeps the cache clean.

I'll release the lock while drawing so threads don't serialize on painting. The cost is that two threads can draw the same tile at once. That is harmless, because emplace keeps the first one and both results are identical. A test should check that repeated calls return pixel-identical images, including from concurrent threads. It should also check that different variants stay distinct.